The main window is awkward to use without a mouse. Publication menu items have no access letters or standard shortcuts, and Help has no F1. Focus starts nowhere useful. Tab jumps out of order around the category row on the feed details form. Tab inside the headline and synopsis boxes is taken as text instead of moving on. There is no key to cancel an edit or to reorder topics. The logo width and height boxes refuse numbers above their limits instead of accepting them and showing the allowed maximum. The whole window should be usable from the keyboard alone.

Right now `buildMenus` adds the Publication actions as plain text with no ampersands and no shortcuts. Help is a bare menu-bar action. Nothing takes focus when the window opens. I want each item to have an access letter. New and Open should use the platform's standard sequences. Save As gets Ctrl+Shift+S, Exit gets Ctrl+Q and Help gets F1. The letters must not clash: Create &New, &Open, Save &As, &Check, &Download, C&lear and E&xit are all distinct within the menu. I call `Page->tabBar()->setFocus()` at the end of `buildMenus`, so the arrows pick a page and Tab goes into it. Ctrl+Tab page switching lives with the window wiring, not here.

On the feed info page, the details form adds rows in display order. But the category field and its attribute button sit in a row widget built after the other widgets were made. Qt's default tab order follows creation order, so Tab leaves the form in the middle and comes back. The cheapest fix that doesn't reshuffle construction is an explicit chain of `QWidget::setTabOrder`. The chain runs from WebMasterEdit through ManagingEditorEdit, CategoryEdit, CategoryAttrBtn, CopyrightEdit, LangBox and DocsEdit to RatingEdit. I chain consecutive pairs in a loop over a list rather than writing seven calls by hand.

The logo spin boxes are currently bounded at 144 and 400. A QSpinBox silently rejects keystrokes that would exceed its maximum, so a user typing a larger width sees nothing happen. I'd rather accept any number while typing. When the field is left, the stored value is held to the largest size a logo may have, and the box shows that clamped number. So the spin boxes get `std::numeric_limits<int>::max()` as their top, and the clamping moves to the focus-out handling in the window code. That handling still needs writing, and it probably needs `<limits>` available here. The limit constants no longer belong in the widget range.

On the topics page, the headline and synopsis memos are QPlainTextEdits, and neither should hold a tab character. `setTabChangesFocus(true)` on QMemo and AMemo lets Tab leave them. For reordering, I add Move Up and Move Down to the popup menu after a separator, with Alt+Up and Alt+Down. A popup menu's shortcuts fire only while the menu is open. So I also add both actions to the tree (QListBox) with `Qt::WidgetShortcut` context, which makes the keys work whenever the tree has focus and nowhere else, where Alt+arrows might mean something to a text field. Their triggered handlers, plus the enabling at the first and last topic, still have to be connected elsewhere.

Escape should cancel an edit. But CancelBtn is hidden in view mode, and a window-wide Escape must not fire then. I create a QShortcut on the window that starts disabled. The code that shows and hides CancelBtn and SaveBtn should toggle it and route it to the cancel click. That keeps it tied to the same mode switch as the buttons.

Tests should check several things. The window opens with focus on `Page->tabBar()`. Tab then reaches the FeedTabs bar and then TitleEdit. Ctrl+Q closes the window and writes the title being typed. F1 triggers help. Tab walks the details rows in order across the category button. A logo width typed above the limit is accepted and shown clamped after leaving the field. Alt+Up and Alt+Down move a selected topic only while the tree has focus. Escape cancels only in edit mode.